Recorded series come back in whatever order they were stored, so history views and lists of them do not match the order people see in the setup window. Series should list the way the setup window shows them: components in their display order, then other sensors, fans by number, then memory figures.

Today SeriesLabels can name a series and find a component's series, but it has no notion of order. Callers get series names such as "temp:TC0D" in whatever order they arrive. The class also translates through a file-local tr() that wraps QCoreApplication::translate with the "SeriesLabels" context. I am adding an ordering method that takes a list and returns it sorted by a rank. A temperature ranks by the smallest position among the selected entries that produce that series, or falls in a block after all positioned sensors when none match. Fans come next by number, stopped fans included. Memory figures come after that, by their index in HistorySeries::memoryFigures(). Names that fail to parse go last.

A stable sort keeps the incoming order among ties. Spacing the blocks by 1<<20 keeps the groups apart as long as positions and fan numbers stay below that, which is probably true. I am also swapping the hand-made tr() for Q_DECLARE_TR_FUNCTIONS, which gives the class its own tr under the same context, and the header now includes QCoreApplication. The agent now loads translations for its notifications.

A test should pin down the group order, component display order, fans sorted numerically rather than as text, a memory figure missing from the list, and unparsable names landing last.